When I cancel a statement while its result is opening, it does not stop. The failure the cancel causes is treated like any other error, so the statement runs again read-only. A cancel should end the statement and report it, with no second run.

Today `openResult` catches `LiveRefused` quietly and sends every other exception to `catch (...)`. There it keeps the exception in `first` and falls through to the step guarded by `startedHere`, then to the read-only retry. A user's cancel ends on the server as an ordinary error, so it looks like a failed live open, and the statement runs a second time. The connection worker now turns an `EngineError` into `StatementCancelled` when a cancel was requested. I catch that type before `catch (...)` and set a `cancelled` flag.

I still let the `startedHere` step run, because that is probably where the transaction the live open began gets cleaned up. Only after it, and before the retry, do I call `failed()` and rethrow `first`, so the server's cancel message is what the user sees. `LiveRefused` and other failures still get the read-only retry.

A test should cancel during a live open and check three things: no second open happens, `failed()` fires, and the cancel error comes out. A non-cancel failure should still retry.